When a run cannot reach the Dropbox folder, for example when the folder is missing, velmora-check exits with 2 and the report explains why. Nothing is written to stderr, though, so someone at a terminal sees no reason. It should print a one-line message beginning "velmora-check: Unable to access the Dropbox folder".

Today the test that runs velmora-check with VELMORA_ACCESS_TOKEN against a nonexistent folder expects exit code 2, the phrase "Unable to access the Dropbox folder" in the output, two token requests and an empty stderr. So this failure reaches the report but never the terminal. I want the same problem also written to stderr as a single line prefixed with the program name, the way the internal-error path in Escaped already prints "velmora-check: internal error: ...".

The detail after the fixed wording can include text from the service, so it has to be collapsed to one bounded line. The helper that does this, OneLine, lives in cli/ServerText.h. I am moving it into common/Text.h as OneLineServerText so code outside cli can use it. Every caller needs updating: Escaped, PostTokenRequest, and CleanTranscript and CheckSavedRun in the saved-run code. The test should check only that stderr starts with the message, using an rfind-at-0 comparison, because the tail can vary. It should keep the checks on exit code 2, the output text and the two token requests.